Changes to the order list can be lost by quitting the program: only the page's Back button asks about them. When saving fails, for example because the folder is read-only, the user cannot keep the list anywhere else. The file dialog can also open in whatever folder the program was started from. A path too long for the program is silently cut, so it names a different file. All of these should be fixed.

Today Close asks about unsaved changes, but only Back goes through it. I split that question into a public SettleChanges that returns true when the list may be left (it was saved, or the user said No) and false on Cancel or a failed save. Close keeps using it, and the frame's close guard calls it on the live OrderListPage, so quitting asks the same question. When Save fails, the user is offered a save under another name. I put that in SaveElsewhere, and the chosen file becomes the page's file. The step that copies the edit's text into the list and tells the user about replaced characters goes into TakeIndication, so every save road shares it. I still need to check whether Save and Close repeat that step today.

The dialog code is duplicated in AskOrderListFile and ChooseOrderListFile. I fold it into one picker with Open, OpenWritable and SaveAs modes. It falls back to the home folder when the folder kept in qxkat.ini is missing. It refuses any path longer than orderListPath's kMaxLength, because cutting it would name another file. The writable modes also check FolderTakesFiles. SaveAs uses the save dialog with an overwrite prompt. Tests should cover: quitting with changes asks, and Cancel keeps the program open; a failed save followed by a new name switches the page's file; an over-long path is refused with a message; a vanished kept folder falls back to home.